The one-sided Jacobi SVD skips a converged column pair by the wrong test when α·β is subnormal. It switches to √α·√β, which can rotate a pair that 1e-15·√(α·β) ≥ |γ| would leave alone. The skip test should equal √(α·β) to the bit everywhere except where the product underflows to zero or overflows.

In svd_jacobi_f64 the skip test forms ab = alpha*beta. It uses √ab only when std::isnormal(ab) holds, and otherwise falls back to √alpha·√beta. That fallback is needed only at the two extremes. If ab is 0, √ab would rotate every pair, and if it is infinite it would skip every pair. A subnormal ab is not normal either, so it also takes the fallback, yet √ab is still meaningful there and is what the test is defined as. The two forms can round to opposite sides of |γ|. √α·√β then turns an already converged pair by a few ulps.

I am narrowing the fallback condition to ab == 0.0 || std::isinf(ab) and keeping √ab for everything else. The header comment claims the test "never forms an overflowing or underflowing product." I will reword it to state the real rule. A test should use a 2×2 matrix where α·β is subnormal, 1e-15·√(α·β) ≥ γ, and 1e-15·√α·√β < γ. It should assert that vt is the exact swap permutation and that the singular values are exactly √β and x.